Study periods come straight from stored settings and can be any int. Where a period sits near the int limits, the exponential-average weight 2 / (period + 1) is computed in int and overflows, which is undefined behaviour. Bar positions derived from periods can also fall outside the int range. Those positions should saturate at the int limits rather than wrap.

In this header, ListEmaStep computes its weight as 2.0 / (period + 1). The addition happens in int before the value is converted for the division, so a period of INT_MAX overflows. The same expression is repeated elsewhere, in the moving-average UpdateNewest, the MACD fast and slow weights, and the TRIX smoothing. I want one shared helper, EmaWeight, that converts the period to double first and then adds 1. Every caller then gets the same well-defined weight, and no call site has to repeat the cast. I will also add ClampToInt, which takes a long long and saturates it to the int range. The stochastic WarmUp needs this, because it sums several periods. I plan to do that sum in 64 bits and clamp the result. Clamping is acceptable because a position beyond INT_MAX is never reached, since the end of the range is never reached either. ClampToInt needs <climits>.

The other call sites need the same treatment. Size checks should add in size_t, WmaDivisor should use 1LL, and MeanStage should cap its buffer at the bar count. Tests should cover these cases. EmaWeight at INT_MAX should be finite and positive, and at period 1 it should be exactly 1. ClampToInt should saturate at both ends and pass through values in between. WarmUp with huge periods should return INT_MAX.